Reading font files through FreeType is slower than it needs to be. FreeType pulls each file through our stream callback in many small frames, and every frame becomes its own read from the file descriptor, so scanning the system's fonts makes a large number of tiny system calls. Most of these requests sit close together in the file. Scanning should make far fewer reads and stay light on memory, with no change to what FreeType sees: the same bytes, the same short reads at end of file, and the same answers to seek checks.

Today `ReadStream` lives in the anonymous namespace and keeps the file descriptor in `stream->descriptor.value`. A count of 0 is answered as a seek check against `stream->size`. Every other request goes straight to `ReadAt` at the given offset. FreeType asks for one small frame at a time, roughly eighty per file on the system's fonts and mostly near one another, so nearly every one of them costs a separate read. That per-frame system call is the overhead I want to remove.

I plan to read ahead into a window and answer requests from it while they fall inside. The window is 8 KiB. A larger one would read bytes nobody uses and cost more than the calls it saves, and reading the whole file up front has the same problem. The buffer belongs to the `FontFileReader` as `window_`, so it is allocated once and reused for every file. Each call to `Read` builds a small `Source` on the stack holding the fd, a reference to the buffer, and a start and length that begin at zero. The stream carries it through `descriptor.pointer`. Because the length starts at zero for each file, a window left over from the previous file can never produce a hit. `ReadStream` needs access to the private `Source`, so it becomes a static member declared in the header, next to the new `window_` member.

Edge cases: a request of at least the window size skips the window and reads directly into the caller's buffer. On a miss, I refill the window starting at the requested offset. Near end of file `ReadAt` can return less than a full window, so I copy the smaller of `count` and the bytes available past `skip`. That keeps short reads at end of file just as they are now, including zero when nothing is left. The containment check has to accept a request that ends exactly at the window's end. The count-0 seek check stays as it is.

Tests should confirm that a scan returns the same faces as before. They should also cover, at the stream level: reads that straddle the window's end, which force a refill; a read that ends exactly at end of file and one that runs past it; a request of at least 8 KiB, which bypasses the window; a seek check; and two different files read in turn, making sure no bytes from the first show up in the second.